Our CLI tests run as root, so permission checks never apply and we cannot test how the tool behaves for an ordinary user, for example when a file or device may not be written. The test helpers should be able to run the CLI as another user.

The header currently offers RunCli, which spawns the CLI with the test's own environment, and RunProgram, which spawns any program with a given environment. In the implementation both call posix_spawn themselves, sharing small Argv and StatusOf helpers, so the child always runs with the test's identity. Under root, access checks pass, so tests of unwritable targets or sidecars cannot fail the way they would for a user. I want a RunCliAs(uid, gid, args, workingDirectory) declaration, which needs sys/types.h for uid_t and gid_t.

posix_spawn gives no portable way to change credentials, so I probably have to fork and then call setgroups, setgid and setuid in the child before exec, in that order. That is why I split the shared Run into small Argv and StatusOf helpers rather than giving it more parameters. The comment must state the caller's duty: the binary, the working directory, capture files and target files must be reachable by that uid, or the run fails for unrelated reasons. A test should check that writing to a root-owned read-only target fails as a user and leaves the target untouched.